LIMIT is read the way atoi reads a number. Text after the number, an OFFSET in either spelling, or a LIMIT with no number at all passes silently: "LIMIT 2 OFFSET 2" returns two rows from the start, and "LIMIT abc" means 0. Such clauses should be refused with a message that names the offending text, in both one-table SELECT and JOIN.

Today parse_limit_value in the select parser skips leading blanks and takes an optional sign and then digits. It ignores everything after that, and it returns 0 when there are no digits. That is why "LIMIT 1e3" reads as 1 and "LIMIT 2, 2" reads as 2, with no error. The saturation stays: above INT32_MAX it reads as INT32_MAX, and a negative value means no limit. Because the JOIN parser has to behave the same way, I am moving the logic into the shared statement helpers header as sql_parse_limit. It returns 0 and the value, or -1 and a message, so each caller checks rc instead of assigning straight to limit. A fix in one parser only would leave the two out of step.

Edge cases: a trailing blank or ";" is still accepted. "-0" reads as 0. An OFFSET keyword, alone or with a number, and a comma get a message saying there is no OFFSET and that results are read through a cursor. "OFFSETS", "2.5" and "2 3" count as unexpected text, and a long tail is cut off with "...". "- 1" and "abc" are refused as needing a number. The test should cover each of these in both parsers. <climits> is no longer needed there.